When the web updater finishes installing an update and asks for a restart, nothing happens: the main form stays open, and the session's settings are not saved. An installed update should end the run the same way the Exit menu item does, with the settings written, so the start-up can launch the new version.

Right now the updater form emits restartRequested once an update is installed, but nothing in the app object listens for it. The user is left with the updater dialog and the main form still open. Unsaved settings, such as Params.Quote, only reach the registry if the user then exits through the normal path. The exit path already exists: mainForm_->Exit1Click() is what the Exit item runs. So in the QuillanorEntryApp constructor I connect restartRequested to a lambda that first accepts the updater dialog and then calls Exit1Click. That way there is no second shutdown routine that could drift away from the real one. Accepting first closes the modal dialog before the main form closes.

The test builds a ProgramRun on a temporary registry and shows the program. It changes the Quote setting and emits restartRequested directly. Then it checks two things: the main form is no longer visible, and the registry under regkeys::params() holds "Meier 1998". This test needs the test file to include the webupdater header. It also probably needs an updater() accessor on the program, and I still need to check that one exists.